The test image tool's "disc" command draws a filled circle as an 8-bit, one-channel selection mask, but its bounding box always hugs the disc. I need a way to make a small disc whose selection bounding box still spans the whole image. That lets tests exercise selections that are sparse but cover everything. It should be an optional trailing word "corners" after the centre and radius. Existing invocations must behave exactly as before. The tool should also stop keeping its own private copy of the mask-conversion routine, so it shares the same conversion the program itself uses.

Today `MakeDisc` builds a one-channel, 8-bit `WholeImage` by hand. It sets width, height, channels and bitDepth, then resizes `samples`. It marks each pixel 255 when its centre, at x + 0.5 and y + 0.5, lies within `radius` of (cx, cy), and 0 otherwise. `MakeImage` starts with the same hand-written setup. In `main`, "disc" takes either five arguments, giving a centred disc of radius 0.4 times the smaller side, or eight, giving an explicit centre and radius. Nothing can widen the bounding box of the selection without enlarging the disc, so a small disc always gives a small box.

The smallest way to get a whole-image box is to switch on the two extreme pixels. Those are the top-left and bottom-right, which are `samples.front()` and `samples.back()` in a single-channel row-major buffer. Two corners are enough because the box runs from the minimum to the maximum selected x and y. I considered a full border instead. That would change far more pixels and would blur what a sparse-selection test is meant to measure. I add a `corners` parameter to `MakeDisc` and put a comment above it saying what it guarantees. In `main` I accept nine arguments and set `corners` only when `argv[8]` is exactly "corners". The five-argument path passes false, so every existing call produces the same bytes as before.

While I am touching both constructors, I replace the repeated field-by-field setup with `BlankImage(width, height, channels, depth)`. I still need to check that it sizes `samples` to width × height × channels and zero-fills them the way `resize` did. `MakeImage` writes every sample anyway. `MakeDisc` also assigns each pixel, so zero-filling matters less there, but the channel count must be 1. Otherwise the `front`/`back` indexing and the `y * width + x` indexing would be wrong.

The tool also keeps its own `MaskFromWhole`. It converts a `WholeImage` into selection bytes by packing each row as 8- or 16-bit samples and feeding it through `MaskRowFromSamples`, after a `CheckMaskSize` check. The program needs the same conversion next to the `WholeImage` code, so I move the function there unchanged instead of keeping two copies that could drift apart. The tool's remaining callers then need its declaration from a shared header. I still have to confirm that the header declares it and that this file includes that header. Separately, the output-helper changes, which drop `ReadWholeFile` and add `OutputIsStream`, call for a quick search to make sure this tool never used `ReadWholeFile`.

There are some edge cases. With width or height at zero the sample buffer is empty, and calling `front()` or `back()` on it would be undefined. I should either guard against that or accept that the tool is only run with positive sizes, which `atoi` will not enforce. On a 1×1 image, front and back are the same pixel, which is harmless. A ninth argument other than "corners" is silently ignored and gives a plain disc. That is tolerable for a test helper, but it could hide a typo in a test script.

A test should make a small off-centre disc with "corners" and check three things. The resulting selection bounding box should equal the full image. Exactly the disc pixels plus the two corners should be selected. Pixels along the borders away from the corners should stay unselected. A second check should confirm that the eight-argument form without the word gives the same output as before, with a box tight around the disc. Any test that goes through `MaskFromWhole` should give identical masks after the move.